The model keeps its element counts (joints, frames, materials, sections, load cases and so on) as separate integers next to the arrays they describe. Every place that sizes an array has to remember to update the matching count, and tests build models by setting counts by hand. The counts should always follow from the data itself, so the two cannot drift apart.

Today Model carries fields such as JointCount, FrameCount, MaterialCount, FrameSectionCount and LoadCaseCount beside Joints, Frames, Materials, FrameSections and LoadCaseNames. SizeArray takes both the array and its count, and some tests set only the counts. The recorder test does this, and its comment says the recorders read the counts only. SmallModel also sets LoadCaseCount = 2 by hand after filling LoadCaseNames. That duplication means a model can claim counts its arrays do not back. I plan to replace the fields with accessor functions derived from the containers, and to have SizeArray take just the array and the size. LoadCaseCount() probably comes from LoadCaseNames, so the DispControl test clears the names rather than zeroing a count. ShellElemCount stays a plain field for now and needs a separate look.

Every reader has to switch to the call form. That includes these open-model tests, the GUI tests, the benchmark, EstimateLines, ShowCounts, RunInfo and ModelCount in the settings checks. The tests here pin the same values as before. Bad files leave the workspace at 37 joints. s2k_labels gives 4 joints and 3 frames. The BOM file gives 2 joints. So the derived counts have to match what the parser used to record.